The station pages can only get raw readings, so a chart covering weeks or a year means sending and drawing tens of thousands of points, which is slow. We need a JSON form of a station's readings folded into time buckets. For each bucket it should give the start time and the reading count, plus the min, max and mean of temperature, humidity, pressure, wind and gust, with null where a bucket has no such value. The station list's JSON should also carry each station's timezone, so the page can place days correctly.

Today this file turns stations and readings into compact JSON. stationsJson writes name, position, verified, last_seen and the latest values, but nothing about timezone, even though the storage side now reads the stations' timezone column into a new StationSummary::timezone (whole hours east of UTC). readingsJson emits one object per reading, which suits short spans but not charts of long ones. Storage::buckets now returns ReadingBucket rows with a start, a count and a ValueSpread per quantity, and what is missing is a serialiser the request handler can hand to the page.

For the station list I add a "timezone" key that is the integer or JSON null, following the same pattern as last_seen. For the buckets I build one object instead of an array of objects. It holds from and to as ISO times, bucket_seconds, and the timezone passed in. It also holds a "start" array of plain numbers (UTC seconds, because the page's scripts compute with them), a "count" array, and for each quantity an object of parallel min, max and mean arrays. Column arrays are far smaller than repeating key names in every bucket and map directly onto a chart's series. To avoid writing the same loop five times I walk a small table of name and pointer-to-member pairs over ValueSpread.

Any spread value that is missing is written as null through jsonNumber, so the arrays always stay aligned with start. The means come from an average in the database and carry long fractions, so I round them to two decimals with std::round, which needs cmath. Min and max are real readings and stay exact. bucket_seconds and the starts go in as doubles, though QJsonValue also has a qint64 constructor. This is exact for epoch seconds. An empty bucket vector still produces an object whose arrays are all empty.

The header needs the declaration and a comment. A test should check that a bucket missing humidity gives null at that index while the other arrays keep their values. It should check that a mean like 21.456 becomes 21.46, that timezone comes out as null when absent and as a number when present, and that stationsJson includes timezone.